Problems such as a settings file that cannot be written or read, a member file that fails to load, or a missing notification service leave no lasting record. Today they appear only as passing error messages or in the diagnostic file. Users want a state log of their own that keeps these lines. A demo run must stay out of that log. Headless users also want a quiet option so standard error carries only errors and changes in the sites' health.

Today makeRunConfig copies demo, sound, format and once from the command line. For a normal run it then fills in the settings path and the hits log path. For a demo it fills in neither, and takes the hosts and layout from the demo instead. RunConfig now has two new fields, stateLogPath and quiet. If this function does not set them, every real run gets an empty stateLogPath. An empty path means the lines are only echoed and never kept. So I set stateLogPath from stateLogPath(), declared in base/StateLog.h. I do this in the same non-demo branch that sets the other user paths.

I copy line.quiet in the designated initializer, so quiet applies to demo runs too. The demo branch leaves stateLogPath empty, which keeps made-up runs out of the user's log, and I extend the demo comment to say so. CommandLine probably still needs a quiet field parsed from --quiet, which I need to check. ProgramHarness has to pass stateLogPath into RunConfig so tests can pin down the logged lines, such as "settings not saved" and "sites not saved", and the order they appear in.